When the payload decoder guesses at segments in parallel, each segment's output buffer is sized for the worst case: eight output bytes for every input byte, because a symbol can take as little as one bit. With several segments guessed at once on every thread, this reserves and touches far more memory than real data needs.

The memory a guess uses should stay bounded and modest, no matter how well the data compresses. Highly compressible payloads must still decode correctly and give exactly the same output as before. Only the bounded buffer should change.

Today `Segment::OutputBytes` returns `(segmentBytes + kLookaheadBytes) * 8 + 16`. That covers every symbol taking one bit, a run finishing inside the lookahead, and the last store reaching three bytes past the final symbol. Nothing in `Guess`, the fast lanes or `DecodeRun` checks how much room is left. They are correct only because the buffer can never overflow. The catch is the cost: the worst case of one-bit symbols sets the size for every segment, and `kGuessed` segments at once on each thread multiply it.

Rather than keep the worst-case bound, I want to size the buffer for ordinary data and let a guess stop when it runs out of room. I shrink the factor to 4 and pass an output end through everything that writes symbols. `FastLane` gets an `outEnd`. The `RoundsAhead` helper in the fast loop also caps its rounds by `room / kRoundOutputBytes`, which is the most one round can write, counting the three-byte overshoot of the last store. `DecodeRun` takes `outEnd` too and returns a new `RunEnd::kOutputFull` at a boundary when fewer than four bytes of room are left. I could grow the buffer on demand instead, but that would put reallocation and pointer fix-ups inside the hot loop, and it would still let memory grow with the compression ratio. I could also declare a full guess unusable, but that throws away good work on exactly the segments that compress best. A full guess is still a correct prefix of decoding from bit zero, so I keep it.

In `Guess`, `Advance` takes the slow path, `DecodeRun` with `outEnd`, not only when a round would cross `stop` but also when fewer than `kRoundOutputBytes` remain. That way the fast loop never runs close to the end of the buffer. `Reached` treats `kOutputFull` like reaching the segment end: it marks the segment usable, records `outputSize`, and sets `endBit` to the current position. That position is a boundary that may now fall before `size * 8`, so I reword the comments on `usable` and `endBit` to match. I also keep `outputEnd` on `Segment`, computed once, so that each guess does not redo the arithmetic.

The join has to change with this. Once it syncs at a checkpoint, it can no longer assume the guess's output reaches the segment end. It writes its own decoded prefix, then the guess's output from the synced checkpoint, then restarts the bits at `endBit` and decodes the rest up to `segmentBits`. Its own decoding can also fill `decoded` now, so it needs to flush that buffer and carry on whenever `DecodeRun` reports the output full. Shrinking the output also makes halving the default segment size an easy extra saving. The end-of-payload check probably needs to know whether a read filled its buffer, which is what `filledUp` is for. How that flag gets set still needs a look.

There are edge cases to handle. A guess can fill up before its first checkpoint; then it has no checkpoints and the join simply decodes the whole segment itself. It can fill up exactly at a checkpoint stop, or with `endBit` equal to `segmentBits`, in which case there is nothing left to decode. The fast loop must hold the room bound in every lane at once, not just the first. `DecodeRun` checks for room only after the fast lanes stop, which works because the lanes stop before a round could overrun the buffer.

Tests should decode a payload dominated by a one-bit symbol, so that the guesses fill up, and compare the result byte for byte with a sequential decode. They should cover a fill before the first checkpoint, a fill after a sync, and a wrong guess that fills up. Running them under a sanitizer, or with a guard page right after the output, would pin down that nothing writes past `outEnd`.